The disk-fault test already shows that a signal such as a logout ends the program, without waiting on any message, when it arrives while the message about a save failure on a full disk is showing. There is a second place where a dialog can block the exit. After the user answers that message and quits, Coinwheel asks whether to quit anyway. If SIGTERM arrives while that question is open, the program must also exit cleanly. It should report on standard error what could not be saved and overwrite nothing. Cover both moments so a hang at the question cannot come back.

The child the test runs behaves as follows. The helper quitOnAFullDisk opens Home through the real start-up and the production dialogs, fills the disk and books. Then it polls every 50 ms for a visible QMessageBox whose text starts with "The file". When it finds one, it prints "shown:" with the box's text and raises SIGTERM. So the only situation exercised is a signal arriving while the failure's message is up. The parent test checks that the process finishes within the generous timeout, exits normally with code 0, and says on standard error that the file could not be saved and the program is quitting.

What is missing is the path after that message is answered. The user accepts it and closes the summary window. The program then asks whether to quit, and that box's text contains "If you quit now". A logout arriving at that point is just as real. If that modal question ignores the signal, the session hangs. I want the same guarantees at that moment.

I will make the test data-driven rather than write a second, near-identical test. A "waiting" column has two rows, "message" and "question", and the child receives it as an extra argument. That means the child-entry macro's argument count goes from 2 to 3. In the child, argv[2] decides whether it stops at the first box or goes on to the question. The poll becomes a small state machine. Stage 0 waits for the summary window and books, as it does today. At stage 1 in the question case, it accepts the failure box and then closes SummaryWindow::instance() to act as the user quitting. It moves to stage 2 and returns so it does not act again in that same tick. Otherwise it goes to stage 3, prints and raises.

Some edge cases need care. The close is queued with a zero-length singleShot rather than done inline. That way the accepted box has finished closing before the quit question is posted, and the close does not run inside the loop over top-level widgets. At stage 2 the failure box may still be listed as a visible top-level, or another "The file" box may appear. So the poll skips any box that does not contain "If you quit now". The question's text presumably also starts with "The file", since the filter requires that prefix. That is an inference I should confirm against the dialog text. Stage 3 ends everything, so a later tick cannot raise SIGTERM twice or print twice.

The parent's assertion gets stricter. Output must still contain the "shown:" line naming "  HomeTransData" as not saved. Output must contain "If you quit now" exactly when the row is "question". That proves the signal really landed on the question and not on the first message. The exit status and the stderr wording stay as they are for both rows, because the promise is the same: quit without waiting, report on stderr, write nothing over.

If the question row hangs, the production code needs fixing: the quit question would have to give way to the signal the way the failure message already does. I still need to check how the signal handler dismisses or bypasses modal boxes. If it only handles the failure message, it must be extended to the quit question too.